The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the code is wrapped in different ways from file to file. I want the tests reflowed so that running the formatter leaves them unchanged. The aim is that formatting checks pass and that later diffs stay focused on real changes.

In TestPt100::belowLowestResistanceIsLinearGuess, the last QVERIFY checks the linear guess for "-5". It does this by comparing temperatureOfText against (-0.05 - 1) / model::pt100::kA, all on one long line, which probably goes past the configured column limit. The other test files have the same kind of overlong calls and hand-wrapped initializers. I take this to be a formatting pass and not a fix to logic.

I will break the line before the "< 0.0001" comparison and indent the continuation under the opening parenthesis, the way the formatter does. I will leave the expression, the tolerance and the string literal exactly as they are, so the test means the same thing. I am not rewriting the check, for example with a helper for approximate comparison, because this is a layout change only. The test should still pass as before. The real check is that running the formatter over the test sources leaves them unchanged.